Several source files, including the wx tree mirroring code, no longer match the project's automatic formatting style. Trailing comments are misaligned, long boolean expressions and calls break in places the formatter would not choose, includes are out of order, and an aggregate initializer spreads over several lines for no reason. Running the formatter over the tree therefore produces unrelated noise, which hides real changes in reviews and makes a formatting check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, TreeMirror holds the tree widget, the record data, whether images are in use, a flag for whether the image list changed, the last drop-highlighted item and the selected item. The members are unchanged and so is their meaning. What differs from the formatter's output is only layout. The comment after bImagesChanged does not line up with the comment on pHiliteShown. The bLooksSame expression in the item comparison and the bImagesChanged expression in WxBackend::Impl::SyncTree are wrapped with operand alignment, where the formatter prefers to break after the equals sign and indent. The TreeMirror aggregate in SyncTree is written one member per line.

I want to reflow these spots as the formatter would. For the mirror initializer I also want to write the last member, selected, as empty braces instead of an explicit wxTreeItemId(), so the whole initializer fits on one line. That keeps the meaning. Empty braces value-initialize the wxTreeItemId, which is the same default, invalid id the explicit temporary produced. The later check on mirror.selected.IsOk() behaves exactly as before. The conditions inside bLooksSame and bImagesChanged keep their operands and their short-circuit order, so nothing about when an item is refreshed or when the image list is rebuilt moves.

The same pass has to cover the other files that drift from the style: include order, a long call to ShowItem, the message-box sizing arithmetic, and the test code, which also gets braces around single-statement if bodies that hold EXPECT macros. No new test is needed for this file, since its logic is untouched. The existing tree tests, such as the one that checks the widget follows the record item by item, should still pass, and the formatter check should report no differences.